Comparing two very large files gives the user nothing but a wait cursor. The comparison can run for a long time, and nobody can tell how far it has come or stop it. Loading is being moved off the document's thread so the previous pair stays on screen. For that to help, the comparison step also needs to report how much of its work is done, so a status line can show something like "Comparing: 60%". It also needs to honour a cancel request promptly. When no one is watching, results and behaviour must stay as they are.

Today `compareFiles` builds a `BlockWalk` and returns `walk.run()`, and nothing else happens. The constructor classes every line of both files through `m_classes`. `run` then loops while `m_d < m_nd`, pairing lines or searching for a block end. Neither stage reports anything or looks for a stop request. The document is switching to a load job that runs beside the UI thread and carries a `WorkProgress`. The reading phase can report bytes, but the comparison is a blind stretch that also cannot be cancelled.

I will pass a nullable `WorkProgress*` down, defaulting to nullptr in the declaration so that existing callers compile unchanged. `compareFiles` starts the Comparing phase and hands the pointer to both the classing and the walk. I want one continuous count in lines across both stages, so the percentage never jumps back. The classing probably advances once per line of both files, which gives source.count() + destination.count(). The walk then stores `m_ns - 1 + m_nd - 1 + m_d`, which is that sum plus the destination position. Since `m_nd` is destination.count() + 1 and the loop only runs while `m_d < m_nd`, the reported value stays below the total I set. That total is source.count() + 2·destination.count() + 1. I use `reach` rather than `advance` in the walk because `m_d` is already an absolute position.

The loop body is hot, so I don't want an atomic store and a cancel check on every pass. I throttle by `m_result.rowCount` against a next-checkpoint value that starts at 0, so the first pass reports immediately. After that it reports every `kRowsPerCheckpoint` (1 << 14) rows. Rows seem the better gauge of work done than `m_d`. A block of source-only lines probably adds rows without moving `m_d` much, and `m_d` alone could let a long stretch of work go unchecked. I also add a checkpoint right after the walk is constructed, so a cancel that arrives near the end of classing stops the job before the walk starts.

On a cancel, `checkpoint` throws `WorkCancelled` out of `compareFiles`, and the walk's partial state is simply dropped. This is acceptable only because the job compares files it owns, not the document's. The job's `run` still needs a look to confirm it catches the exception and sets its outcome to cancelled. With empty files the total is 1, and the walk's first report is at most source.count() + destination.count(), which is below it.

Tests should pin down several things. Results with and without progress must be identical. The reported done value must never decrease and never exceed the total. A progress object cancelled before the call must make `compareFiles` throw `WorkCancelled`. Pairs large enough to cross several checkpoints should behave the same.